The main form's costs side has no end-to-end check. Nothing confirms that, at start-up, the form reads the modem log and the saved warning settings, warns once when this month's online costs pass the monthly limit, and fills in the analysis labels. Nothing checks that the report can be built, printed only when the print dialog is confirmed, and set up through printer setup. A stop date before the start date should give a clear note and an empty report. Printing should also give sensible page counts and leave the report text as it was.

The form tests already cover help, the home page, every way of closing, the about box and settings that survive a restart. None of them opens the form with a real log and real cost warnings, so the pricing results, the report text and the print path are never checked. The rig probably already offers what this needs: files written before start-up, expected message boxes that must all be shown, a fake printer that records dialogs and printed text, and a helper that builds log sessions. I want one test slot, reportsPricesAndWarnings, that drives all of it through the visible widgets.

The fixture must give numbers that can be worked out by hand. Today is fixed at 15 August 1998, noon. The INI turns on both warnings, monthly at 1 and average at 2. The log holds two sessions. One runs on 30 July, 20:14:03.25 to 20:52:41.80. The other runs from 2 August 23:59 to 3 August 00:10. August therefore holds one 11-minute call costing 0.3 + 1.1 = $1.40. That is above the monthly limit of 1 but below the average limit of 2, so exactly one warning must appear: "Costs for Online Time have reached $1.40 this month". No average warning may appear. The messages fake's AllShown check pins that down, and CurrentMonthCount must be 1. The session that crosses midnight is deliberate. It checks that a call spanning two days counts once, in the month where it starts.

For the start-up analysis I compare every label against a table rather than spot-checking a few. The period is 7/30/1998 to 8/3/1998. There are two calls, an average time of 00:24:49 and a total of 00:49:38. The costs are $2.78 average, $5.56 total, $2.89 estimated monthly and $10.78 monthly during the period. Both calls fall in the catch-all band alone, so lowest and highest both read "$5.56 ($0.00)". ProgressBar1 should be back at 0 once the analysis ends. The first call alone costs $4.16, and 4.16 plus 1.40 gives the $5.56 total, so the report and the labels agree.

On page 2, btnCreate should produce text that begins with the "Modem Logbook Report" title block and the first call's line. That line includes the 12-hour times and "Cost: $4.16". The text should end with "Total Cost: $5.56". Print1 must send exactly that text to the printer. SpeedButton3, with the dialog declined, opens a second print dialog but prints nothing further. PrintSetup1 opens the setup dialog once. I check dialog counts as well as printed output, because a print that skips its dialog would otherwise pass.

The edge case worth pinning is an invalid period. I set DateTimePickerStop to 1 July 1998, before the start, and press create again. Only the "Invalid Report Period" note should appear. The rich edit should hold just "Modem Logbook Report\n\n". lblTotalCost should still read $5.56, which shows the earlier analysis is not wiped.

Printing itself gets its own small test outside the form. It prints a QTextDocument to a PDF through dorvane::PrintDocument and counts the page objects. An empty document should still print one page. A 400-line report should run past one page, and its plain text must be unchanged afterwards, since printing should not alter what the user sees. The form test needs QProgressBar included for the value check. The build probably needs the new printing test registered, which I still have to check.